When a page command is clicked while another is still waiting to start, the waiting one is silently dropped. A dropped read leaves its page cleared with nothing read back, and a command left unrun when the connection ends vanishes the same way. Clicks also give no busy feedback until the worker picks them up. Every click should show the busy state at once, and a command that never runs should undo what its click did.

Today SetCommand just stores the code in the Command atomic and wakes the worker. A code still waiting there is overwritten and forgotten. After running, the worker clears the slot with a compare-exchange against the code it ran. If the user clicks the same command again while the first runs, that exchange wipes the new request. And the read click has already cleared the page before the command runs, so a replaced read loses those values. I want the window to apply the busy state on the click, using the same control set the controller queues, through a shared visitor. For that to hold, any command that does not run must end its busy state again. For a read or write, that means calling something on the controller that gives back the cleared values, or the write count. History commands only need EndBusy, and the lamp test has no busy state.

Comparing codes cannot tell "same command again" from "the one I took". So I guard the slot with a mutex and a taken flag, and collect replaced codes in a list. The worker drains that list at each pass and at the end, and the drain swallows exceptions. The cursor must no longer nest, since the click and the worker both set it. Tests should cover a read replaced by a write, a repeated command, and a command left in the slot at disconnect.